Two problems in the database layer. First, the connection-wide guard refuses every trigger and view, including TEMP ones. A TEMP trigger or view exists only in the connection and is never written into an archive file, so refusing it blocks legitimate connection-local work for no reason. Second, checking whether an attached table file holds a known structure opens that file a second time to read its version. On POSIX, closing that extra descriptor silently drops the locks SQLite holds on the file, so another process could then touch a file the program believes it has locked. Both behaviours should be fixed.

Today `refuseForeign`, the authorizer every connection gets, denies four actions: `SQLITE_CREATE_TRIGGER`, `SQLITE_CREATE_TEMP_TRIGGER`, `SQLITE_CREATE_VIEW` and `SQLITE_CREATE_TEMP_VIEW`. It also denies `SQLITE_ATTACH` unless the file name is empty. The stated intent is that no text reaching the program can make it store a trigger or a view in a file. A table file's schema that contains one is also refused separately by `untrustedSchema`. The TEMP variants never reach a file; they live in the connection's temp schema and vanish when it closes. Denying them goes beyond the stated purpose, and it stops connection-local helpers the program may probably want. So I keep the denial for the persistent trigger and view codes and let the TEMP codes fall through to `SQLITE_OK`. I'll rewrite the comment to say "in a file" and note why TEMP is different. The `ATTACH` rule stays exactly as it is.

The second issue is in `Database::holdsKnownStructure`. After checking the key column, it calls `readUserVersion(fileOf(name))`, which opens the attached table file independently. SQLite holds POSIX advisory locks on that file through the main connection. Those locks belong to the process, and closing any descriptor of the same file releases them all. That one read quietly undoes the locking the program relies on. Rather than teaching `readUserVersion` to avoid closing, I'll ask the connection itself with `PRAGMA "name".user_version` through a `Statement` on `db_`, using `quoted(name)` for the schema name. This reads the same value without a second descriptor. If the statement yields no row, the check falls through to the column comparison instead of returning true early. That is a reasonable default. Other callers of `readUserVersion` on files that are already attached probably deserve the same look.

Edge cases: the schema name must be quoted because table names become attached schema names. The pragma must not trip the authorizer; `PRAGMA` isn't among the denied actions, so it passes. The trigger checks in `untrustedSchema` are unchanged, so a stored trigger in a file is still reported. The long lines I touch get rewrapped to the line width, matching the reformatting elsewhere.

Tests should pin down three things. A TEMP trigger and a TEMP view can be created on a program connection, while a plain `CREATE TRIGGER`, including one smuggled into stored schema text, is still refused. The existing repair test rows with a trigger tail should keep passing. After `holdsKnownStructure` runs on an attached older-version file, another process should still find the file locked while the program holds it.